The control dialog treats thermometer and filter names as UTF-8. The controller and the Windows software store them as windows-1251, one byte per letter. Names written by the Windows software show up garbled here. Names typed here reach the device as multi-byte sequences, so only four Cyrillic letters fit in an eight-byte filter slot. Both kinds of name should be read and written in windows-1251. A stored name should survive being shown and saved back unchanged. A character that windows-1251 cannot hold should be refused with a message naming it, instead of being stored as something else.

Today `UpdateData` loads each thermometer name with `QString::fromStdString` and writes it back with `toStdString`, but only when the text differs from the stored string. That guard exists because bytes that are not valid UTF-8 would not survive a round trip. Filter names are read with `fromUtf8` in `RowName`, and `ControllerName` trims them at whole UTF-8 characters. Everything assumes UTF-8, while the device and the other software keep windows-1251. That mismatch is the cause of both the garbled display and the halved name length.

I want one shared pair of helpers, probably kept with `ValueText.h`: `NameText` turns stored bytes into display text, and `NameBytes` encodes typed text and reports any unsupported characters. Both name kinds use this pair. The byte-to-text mapping has to be total and reversible, so every byte string gets a display form that encodes back to the same bytes. With that in place, the save path can always encode the field and store the result, and the "only if edited" comparison is no longer needed. A patched QTextCodec call spread across each site would be tempting, but it would duplicate the refusal logic and not guarantee the round trip.

For thermometers, refusing only when the dialog saves is too late, because the user has already moved on. So I connect each name field's `editingFinished` to a helper, `ThermometerNameBytes`. It encodes the text, and on failure it puts the stored name back in the field and calls `ShowWarning` with `UnsupportedCharacterMessage`. The later save reuses the same helper. After a reset the field holds the stored name's display form, which encodes cleanly, so the save should not warn a second time.

For filters, `OnLabelEdited` encodes the name, refuses the whole name on failure so nothing is sent, then truncates to `kConfigNameLength` bytes. Because each character is one byte, eight Cyrillic letters fit. `ControllerName` and its test go away. The dialog needs `<string>` in its header for the new member. Tests should pin down several things. A Cyrillic name in the image displays correctly. A renamed filter lands as the exact windows-1251 bytes with a NUL pad. An over-long name is cut to eight letters. An unsupported letter such as α sends nothing, leaves the image untouched and yields a single warning that names it. The same should be checked for thermometer fields: the reset on refusal, and that arbitrary stored bytes survive a save.